Two things are missing from the map window. First, the program always opens whatever map file config.cfg last named. There is no way to launch it on a given file, for example one passed on the command line or opened from a file manager. Second, there is no way to export the map as a picture. Users want a popup-menu command, "Сохранить изображение...", that saves the main map to a PNG file, either as it is shown or as the whole world. It should also work through Ctrl+E without opening the menu, so maps can be shared outside the program.

Today FormCreate reads config.cfg, and if Settings.FileName is non-empty and exists it loads that map inline. It does this under a QSignalBlocker, calls Document_.LoadWholeMap, records the result in KnownFiles_ and reports the message. The constructor takes only the dialogs, the file system and the parent, so a caller has nowhere to pass a file. I want the constructor to take an optional start file, stored as StartFile_, placed before the parent so existing calls that pass only dialogs and files keep working. The inline block moves out into LoadStartMap, which prefers the start file and otherwise falls back to config.cfg's file. The actual loading becomes LoadMapFile, which returns false when the map stays as it was, so the start-up path and the load command can probably share it instead of duplicating the known-files and report handling. Whether the load command itself should switch over still needs a look. The QSignalBlocker include leaves the constructor file once the block is gone.

For the image, I add image1 to the popup menu after fill1, following the same pattern: it gets an object name, a shortcut, and is added to the window so the key works without the menu open. The handler, image1Click, lives in a picture source file of its own, TForm1Picture.cpp, apart from the drawing code in TForm1View.cpp. Ctrl+E is End in a line edit on X11, and the key catcher is a line edit, so its ShortcutOverride has to be swallowed in eventFilter or the shortcut never fires. Nothing is typed there, so that costs nothing.

Tests should pin down three things. A start file wins over config.cfg's file. A missing or unreadable start file leaves the map as it was, with the message reported. The image1 action exists, has Ctrl+E and writes a PNG through Files_.